When a pipe sits in the program folder under a cursor file's name, the chart's first right-button press hangs. Loading the pointer waits on the pipe until something writes to it. A pipe or device under that name should not be a cursor at all. The chart should show the default pointer at once and keep answering clicks, the way it already does for a missing or bad cursor file.

Today LoadCursorFile opens the path with QFile and reads up to 1 << 20 bytes. Opening a FIFO for reading blocks until a writer appears, so the mouse press that asks for the zoom pointer never returns. The firmware file loader is changing to go through ReadFileChecked, which reads regular files only and never waits on a pipe or terminal. It enforces a size limit and reports NotAFile, TooLarge or CannotOpen. I'll use the same reader for cursor files instead of adding a separate stat check here. Any failed read just gives std::nullopt, which the caller already treats as "use the default pointer". I'll name the 1 MiB limit as kMaxCursorFileBytes and drop the QFile include. The bytes get copied into a QByteArray so the existing icon-header parsing stays as it is. A file larger than the limit is now refused outright rather than silently truncated, which is fine for an icon.

The test makes a FIFO at ChartPointerFile(..., ChartPointer::Zoom) in a temporary AppPath. It presses the right button inside ReturnsWithoutWaiting, which presumably runs the second lambda to unblock a hang by opening the pipe for writing. It then checks that the chart falls back to Qt::SizeHorCursor and releases the button to finish the drag.